The settings dialog cannot change the calendar's text colours (title, weekday names, weekday, Sunday, Saturday, holiday and special-day numbers, today's frame) or its backdrop colour, so users must edit files by hand. The clock read-out's colour is reachable only through a swatch pushed into Qt's font dialog, which is fragile and hard to find. It should sit beside the font button instead. On the special days tab, users cannot choose whether a day has a year. Spin box values typed outside their range should be saved as the boxes show them.

Today StandardClockFontDialog opens a non-native QFontDialog and then looks through its QGroupBox children for the one holding check boxes, which it takes to be the effects group. It appends a row with a "色" label and a swatch that opens StandardColorDialog, and the chosen colour comes back as the last member of ClockFont. This relies on the internal layout of Qt's dialog: if no group matches, the swatch never appears and the colour cannot be changed, and if its layout is not a QBoxLayout, the swatch is never placed in the layout. The calendar's eight text colours and its backdrop colour have no controls in the dialog.

I will give each colour its own push-button swatch on the form, matching how PanelColorHur and PanelColorSec already work. The read-out gets PanelClockFontColor. Its handler calls chooseColor with the swatch's current colour, repaints the swatch and calls editor_.SetClockFontColor. The font dialog then returns only family, bold, italic, underline and strike-out, so ClockFont loses its colour field. That change affects other files, and their constructors need updating too. The QGroupBox, QHBoxLayout and QLabel includes are no longer needed here. The calendar colours belong to the calendar window, not the settings model, so I read and write them through SettingsEffects with a CalendarColor enum. A calendarSwatches() table pairs each swatch with its enum value, so connecting the buttons and loading them is a single loop each. The backdrop swatch loads from AlphaBlendColor and goes through editor_.SetCalendarBackdropColor. When the colour dialog is cancelled, nothing should change. Whether SaveCalendar is called when the dialog writes still needs a look in the editor.

For special days, whether a day has a year is currently decided by whether SpinEditYear is hidden, and the user has no control to toggle that. I will use CheckBoxYear as the source of truth. Its toggled signal calls showYearBox, which shows or hides the year box and switches LabelDate between "年/月/日" and "月/日". To keep the month and day boxes still under the mouse, the year box keeps its size while hidden. The label's minimum width is set from the longer caption by showing it once at FormCreate. showRow sets the check box and calls showYearBox itself, because the signals are quiet while it fills the fields. It also keeps the shown fields in shown_. editedFields reads hasYear from the check box and goes through KeepHeldYear with shown_, which probably keeps the row's original year when the box is toggled. I still need to check how exactly it reconciles the two.

Two small cleanups come along. The warning text for a malformed special day moves to BadSpecialDayMessage, and the split row type becomes SpecialDayText with a caption member. That matches changes in the model that I need to make at the same time.

WriteIni currently writes the settings as they are. If the ini file was hand-edited with a BGType, HandType or HandLength outside the spin boxes' ranges, the boxes show a clamped value but the file keeps the bad one. Before writing, I will copy the three spin box values back into the settings.

Tests should check several things. Clicking PanelClockFontColor opens the colour dialog with the current colour, then updates ClockFontColor and the swatch. The font dialog's result leaves the colour unchanged. A calendar swatch such as PanelColorMonth sets the matching calendar colour through the effects, and the recorded call names its index. A cancelled choice on PanelColorToday leaves the swatch at its loaded colour and makes no effect call. The backdrop swatch reaches the backdrop. Ticking the year box shows the year box and changes the label.